Two things bypass the scriptable file-dialog layer, so tests cannot drive or observe them. One is the "Experimental File" notice that appears after a score using experimental features loads. The other is the code dialog where a selector's score text is viewed and edited before it opens. Both should go through that layer, so tests can script the answers and check what each dialog was asked.

TFileDialogs is gaining two virtuals. ShowExperimentalNotice is given the path of the file. EditScoreText is given a caption and the text by reference, and returns true on Open. Only after a true return is the text the edited one. TQtFileDialogs and TNullFileDialogs already implement them, so the scripted test double has to follow or it stops compiling. For the notice, it records each path in experimentalNotices. It also runs an optional onExperimentalNotice callback, so a test can act at the moment the notice would be modal, for example by checking window or status-bar state.

For the code dialog, I store each caption in scoreTextCaptions and the incoming text in shownScoreText, so a test can check that the selector's source was really offered, for instance that it starts with "!Tarlowmede". The reply comes from a std::optional<std::string> editedScoreText. When it is empty the dialog counts as cancelled and the text stays untouched. That makes the default "cancel", which matches the null dialogs. A plain string with an empty value meaning cancel would not work, because it could not tell Cancel apart from an edit that clears the text. Tests should cover cancel, refused non-score text, and valid text opening a window.